The shared-use test that runs two downloads through two spellings of one port relies on a fixed sleep before it starts the second run. It should start the second run only once the first actually holds the port's lock, so the test stops being timing-dependent and flaky on slow machines.

Today TwoSpellingsOfOnePortShareOneLock starts the first download in a thread and sleeps 700 ms. Then it launches the second run through the symlinked spelling with --lock-wait 0 and expects it to be refused. If the first run has not yet taken the lock by then, which can happen on a loaded machine, the second run gets the port and the test fails for the wrong reason. A longer sleep only moves the race and slows every run. So I poll for the real condition instead: a lock file in s.Dir / "locks" that is not one of the "table-" files and has a holder's name written into it. The shared helpers WaitUntil and PortLockHeld do this, and the network tests use them the same way.

There is an edge case. If the first download ends early, the wait should give up at once instead of spinning until the timeout. So the thread sets an atomic ended flag when RunProgram returns, and WaitUntil stops when that flag is set. I wrap the wait in EXPECT_TRUE with a message, so a first run that never took the lock is reported as that specific failure. The second run still starts and is asserted as before.